The XML scanner hands each start-tag attribute to its handler as only the qualified name and the value. Callers that want to match attributes by namespace and local name must split and resolve prefixes themselves. The scanner already resolves each prefix internally, so it should pass on each attribute's namespace URI and local name.

At present the scanner's Pvt_StartTag resolves each prefixed attribute's URI into a local, attr_uri. The "xml" prefix maps to kXmlUri, an unbound prefix makes it return false, and the URI goes into a parallel m_attr_uris vector. That vector exists only for the duplicate check, which splits every earlier qname at ':' again to compare local parts. So the resolved URI is thrown away before the handler sees it, and the duplicate loop does extra work.

I'll put uri and local on CM_XmlScanAttr itself. uri is empty when the attribute is unprefixed, and local is the whole qname then. This lets me drop m_attr_uris, and the duplicate check compares local and uri on the attributes already kept. The views point into the qname, m_values, the raw bytes, kXmlUri, or the bound-prefix strings, so they stay valid for the handler call like the rest. Tests should pin down that two prefixes bound to one URI with the same local name are still refused, and that an unprefixed attribute has an empty uri and the full qname as local. The header comment becomes "throws nothing but what a failed allocation throws", since the vectors can run out of memory.